Batch command files and setting files drop any line of 512 bytes or more, and they do it silently. A long but valid path to a graph, setting file or picture is therefore lost. The run then goes on without that file, or a setting quietly keeps its old value. Lines that carry paths should accept paths as long as the system allows, and a line that is still too long should be reported, not just skipped.

Today the header uses one limit, kMaxField at 512 bytes. LineText returns empty text when a span reaches it, and SplitKeyValue fails with both outputs empty when the current line reaches it. Both helpers are used for key=value lines, so a path of a few hundred bytes makes the whole line vanish. The field cap suits CSV fields. I want to keep it there and give path-bearing callers a larger cap. I will let LineText and SplitKeyValue take a maxBytes argument that defaults to kMaxField, so every existing caller behaves exactly as before. I will add kMaxPathLine as kMaxField plus 4096, which is room for a key below the field limit and a path up to PATH_MAX on Linux. Raising kMaxField itself for everyone would loosen the CSV rules, so I am not doing that.

I also need to change the callers. ReadCommandLine should pass kMaxPathLine and record longer lines in TooLongLines, with the line number and the key. The settings reader should allow the longer value only for FileName and ImageFileName, and show a warning when it drops a line. A test should check that a line just under the new limit is read, that one at the limit is refused and recorded, and that ordinary fields still stop at 512 bytes.